The tap-setup tests have grown into many small cases that each rebuild the same engine and scene only to check one more fact. Several are follow-ups to a neighbouring case: a gain change after the first tapping, picking the current output, the own aggregate device missing from the output list, a muted application that quits. The aggregate-description lookup is also spelled out in full every time it is read. I want the suite tightened so related checks run as one scenario and read as one story, with the same behaviour still pinned and nothing weakened.

Today the fixture builds a scene with music and chat and an engine, and each test starts from that. Several tests are really the second half of another. AGainChangeOnATappedApplicationIsHeardInTheNextCycleWithoutRebuilding repeats the setGain(chat, 0.5f) and runCycles(1) that TheOutputCarriesEachApplicationScaledByItsOwnGainExactlyOnce has just done. It then records the counts for CreateAggregateDevice, CreateProcessTap and DeviceStop and checks that later gain and mute changes leave them alone. OurOwnAggregateDeviceIsNeverOfferedAsAnOutput and PickingTheCurrentOutputStillRebuilds both concern output selection, as does PickingAnotherOutputMovesTheTappedApplicationsToIt. AMutedApplicationThatQuitsLeavesTheSetupWithoutRetryingForever covers the same theme as AnApplicationWithoutProcessObjectsIsLeftOutAndTheOthersAreTapped: an application with no process objects drops out.

I fold each follow-up into its parent. The gain test continues after its first assertions, and a short comment says that once an application is tapped, gain and mute changes only push new slot gains. The rebuild-count checks then run against the state the first half leaves. The three output tests become one, PickingAnOutputRebuildsOnceAndMovesTheTappedApplicationsToIt. It asserts an aggregate exists, refreshes, and checks that outputs() lists Speakers and Headphones but never our aggregate. Next it selects the current speakers and expects one rebuild. Last it selects the headphones and expects exactly one more, so the count is aggregates + 2 and the "moved once, not twice" message still holds.

One point needs care. The old own-aggregate test expected only Speakers, because no headphones existed yet. In the merged test the headphones are added first, so the expected list must name both in that order. That is a stronger check anyway: the aggregate is filtered out even with several real devices present. The quitting-app case joins the process-objects test, renamed AnApplicationWhoseProcessesAreGoneIsLeftOutWithoutRetryingForever. In that test, chat's process 20 is already gone from the hardware when setGain is called. I then mute chat, remove process 20 from the scene, refresh, and record the aggregate count. Two more refreshes must leave activeIDs() at just music and create no new aggregate. I should check that muting an application that was never tapped still reaches the refresh path the old test covered, since the starting state differs a little.

The lookup scene.hardware.aggregateDescription(engine->aggregateDevice()).value() appears in several places. A fixture member, currentDescription(), keeps those reads short. I use it in the output test, both reads in the expected-keys test, and the vanished-device test. The vanished-device test used the optional's arrow form; it now goes through the same helper and compares "master" with "usb-uid".

I also drop the blank lines that split arrange, act and assert inside the remaining tests, TapSetupEnd included, so the merged scenarios read as one flow. The sibling suites for discovery, meters, diagnostics and settings get the same treatment. Those are separate edits, and they should keep every assertion they already make.

What has to stay pinned: no doubled signal from a tapped source. Gain and mute changes must cost no new aggregate, tap or device stop. Our aggregate is never offered as an output. Picking the current output still rebuilds, and moving rebuilds once with the new master and subdevice UID. The speakers go silent after the move. An application without processes drops out and is not retried on each refresh. Since merged tests stop at the first failed ASSERT, I keep the ASSERT_NE on the aggregate at the top of the output test, so later expectations never read a missing device.